The random-tree invariant test still drives the search through the old recording host. It builds the search around a host, sets the folder on the host, compares the reported row's address with the last entry the search holds, and reads the entries and hash index directly off the search. The other search tests are moving to a common helper that owns the search, its recorded entries and its counters. This test should move with them so it keeps checking the same things: after every reported row and at the end, the recorded entries stay consistent and counted, each file appears once, groups follow content, and hashes and sizes match.

Today the test creates a `RecordingHost`, passes it to `DuplicateSearch`, points `host.folder` at the temporary tree and calls `RunSearch()`. Inside `host.onRow` it checks that the reported `FileEntry` is the same object as `search.Entries().back()`. It then asks `RecordingHost::Consistent(search)` and `RecordingHost::Counted(search, size - 1)`, which means the counters do not yet cover the row being reported. After the run it checks every entry against the file contents and checks `search.Index().Size()` against the number of distinct contents. All of this assumes the search keeps a vector of entries inside itself, which no longer fits the other tests. Those now take a plain row copy and read recorded entries from a store that another thread can sample while the walk runs.

I move this test onto the same helper the thread, parallel and folder-walk tests use. It owns the request, the counters, the store and the row callback, and `Run` takes the folder. The address comparison no longer makes sense once a row is a value. Instead I compare the reported row with a copy of the last entry in the store, which checks the same thing: the row handed out is the one just recorded. I keep the per-row checks going through the `failures` counter, which caps the messages at three.

The count check changes in meaning, not just in spelling. During the callback I check `Counted` against the full store count, not count minus one. That expresses that by the time a row is reported, the file and byte counters already include it. This probably matches how the helper orders recording and counting, and I should confirm that against its definition. At the end the check stays at the full entry count.

The rest of the loop stays as it is: each file is found once in the tree, groups point at the first entry with that content, and hash and size agree. Only the entry type becomes the row type. `Md5` now comes from the helper, and the index size is read through the store. `Consistent` now takes the store, not the search.